Converting a stream of audio buffers to another sample rate or channel layout produces seams today, because each buffer is handled on its own. I want a way to push each buffer through one long-lived conversion whose filter state carries across calls. Output should come back as a fresh buffer, and failures should be logged rather than silently dropped.

The pcm header offers mono() and rounded(), but nothing that resamples. The Converter class wraps libswresample and keeps its filter state between calls. It is never drained. Its convert() fills an output buffer the caller has to allocate, and it reports problems through a string out-parameter. Every caller would otherwise repeat the sizing and the error handling, so I'm adding a free convert(Converter&, const PcmBuffer&) next to mono(). It returns a new buffer in the converter's output format, with capacity of frames × output rate / input rate + 256. The 256 leaves headroom for frames the filter holds back. A result of 0 frames is legitimate. On error it logs "convert failed: " plus the description and returns none. Since the stream is never flushed, the function must not drain the converter either.

Tests should pin three things. First, the capacity: 480 frames at 48k→16k gives 416. Second, that 100 chunks joined match one whole conversion to within 1e-4 and leave only the filter delay behind. Third, the exact stderr line for a stereo input.